Several of the test sources have drifted from the project's formatting style, including the one with the block-set command tests (converting palettes, transferring blocks between sets). Comments are hand-aligned at odd columns, long script strings and initializer lists are wrapped by hand, and spacing before trailing comments varies. Running the formatter on these files produces noisy diffs, and that noise hides real edits in review. The files should be brought to the formatter's output exactly. Nothing a test does or checks may change: every script, byte table and assertion must stay the same.

The file holds gtest cases for the set commands: converting a set's palette, converting with no named set, moving a monster block into a background set, and leaving the current set by transferring. Each test builds a long keystroke script out of adjacent string literals passed to `Run`, with a trailing comment on many of them naming the menu item being reached. These comments were aligned by hand, so they sit at different columns from test to test, some with three spaces before the `//` and some with one. `NewRecord` also wraps its 20-byte attribute initializer by hand. None of this matches what the project's formatter emits, so any reformat pass rewrites these lines.

The cause is that the file was written, or later touched, without running the formatter. The other test files in the same suite (the designer, integrator and character maker tests) have the same problem. I will reformat all of them together so that one formatting pass leaves the whole tree clean and later changes show only real edits.

I could fix only the worst spots by hand, or add formatter-off guards around the script blocks to keep the hand alignment. I prefer to take the formatter's output as it is. The guards would leave two styles in the tree and need upkeep. The per-line comments still read fine after reformatting: where a `Run(...)` call no longer fits after `const SessionResult r =`, the formatter breaks after the `=`, and the trailing comments in each run of lines line up again. For the attribute table the formatter packs the braced list three per row. That is less tidy than the old layout, but it is stable, and I won't fight it.

The main risk is that the scripts are built from adjacent literals, and in places with `+` joining a `std::string` to a literal, such as `kToConvert + "..."` and the `type " + stem + "` piece in the designer tests. Reformatting must keep every literal, newline escape and operator in the same order. Only the whitespace and the position of line breaks may move, so the bytes sent to the program must be identical. The same goes for the byte table in `NewRecord`: the two `static_cast<uint8_t>(n)` entries must keep their positions, since the transfer test checks indices 11 and 14 as `change_to` and `touch_change_to`. A stray comma or a lost literal would still compile but would change a test's input silently. I will read each reformatted script against the old one rather than trust that it builds.

Nothing else in the code has to change: no helper, fixture or expected value moves. The `for` loop that appends the destination clicks and the `script +=` continuation keep their structure; only their line breaks and comments shift. It is probably worth checking that the formatter's configuration is the one used in CI, so the result doesn't flip back on the next run.

No new test is needed, because the behaviour under test is untouched. The check is that the existing suite still passes with the same results: exit code 11, the same text dumps, the same saved set bytes. A formatter run over these files in check mode should then report no changes.